The Xvfb test that starts a backup on the backups page launches the page host with only the page name, so the host has no private per-test folder for what the run writes. Each run should get its own isolated folder instead, so runs do not collide or leave stray files.

Right now StartBackupAndTheFilesGrow starts the host as PAGE_HOST with "BackupsPage" and nothing else. Whatever the host writes then has no per-test home that the test picks for it. The other Xvfb page tests (settings, monitor, the shared fixture's Start) are moving to the same pattern. The in-process PageSession already gives each recorder a folder from MakeTestFolder, keyed by suite, test name and the recorder's suffix. So the natural fix is to pass MakeTestFolder("BackupsPageXvfb") as a third argument to the host. It comes from support/TestEnvironment.h, which this file has to include.

I'm not inventing a separate mechanism, such as an environment variable, because the other Xvfb tests use the same argument form. That keeps the host's command line uniform. The host probably has to read that third argument and put its test recorder and backup folder under it; that still needs a look. The test should confirm that the host still reports ready and that the backup files grow inside the given folder.